The simulated toolkit has no standard About panel. When a menu item sends the orderFrontStandardAboutPanel: action, nothing answers it, because the application only responds to terminate:. Apps should get a single About window that shows the bundle's name, versions and icon by default, and that accepts credits and a copyright. Tests need a way to inspect that window and the options it was last shown with.

Right now Application::respondsToAction accepts only StandardAction::terminate, and performAction only terminates. So an About menu item falls through the responder chain with no receiver. I'll have the application own the panel lazily, as a unique_ptr created on the first orderFrontStandardAboutPanel call. That gives one window for every call, which is the "same window each time" promise. Until then aboutPanel() returns null, and the test-control accessors aboutPanelOptions and aboutPanelWindow return nullopt and nullptr. Both the direct call and the action route go through the same method, which checks for the main thread. The action route passes default options, so the bundle's values fill in. Application::reset has to drop the panel as well, along with its window, so state doesn't leak between tests.

The constructor also calls a new idempotent resetWithDesktop hook. As I read it, this ties the toolkit state to the simulated desktop's reset. I need to check that ordering still holds for existing tests. Tests should pin down several things. The action is answered, and the window is reused across two calls. The last options are recorded, and nothing remains after reset. A gallery scene should render both the default and the credits-and-copyright variants in light and dark.